The monitoring library's threshold helper takes the command-line `Days` value type, so the lib header has to include the CLI's values header. Library code should not depend on the command-line layer. The helper should take plain day counts, and callers should keep working unchanged in behaviour.

Right now `ThresholdsOf(Days warning, Days critical)` reads `.value` from each argument to build `Thresholds`. It throws `Failure(kExitUsage, ...)` when the critical days exceed the warning days. The only reason the header includes "tools/certctl/cli/values.h" is that signature. This couples a library header to the CLI package, and probably any lib consumer would drag in CLI types with it. I'll make the parameters `std::int64_t warningDays` and `std::int64_t criticalDays`, which matches the `Thresholds` fields. Then I'll drop the include. The check and its message stay exactly as they are.

I could move `Days` into lib instead, but it is a CLI parsing type, so passing raw integers is simpler. The callers in the probe and check commands now pass `arguments.warning.value` and `arguments.critical.value`. I still need to check that nothing else relied on the transitive include of values.h through this header. A test should confirm two things: equal days are accepted, and critical one day above warning throws with kExitUsage.